SI reports currently show pressure in Pa and liquid and gas rates in m³/s. Engineers don't read either comfortably. Pictures instead switch to MPa and m³/d, so a plot and a table of the same case disagree. SI tables, CSV columns, plot labels and pressure-change text should show pressure in bar, standard volumes as Sm³/d, GLR as Sm³/Sm³ and productivity index as Sm³/d/bar. A bare SI number stored in a case must keep meaning Pa and m³/s.

Today `display_unit`, `to_display` and `from_display` all go through `unit_table::system_unit`. That function answers "what unit does a bare number have in this system", which is Pa and m³/s for SI. So reports reuse the parsing unit. I can't simply change `system_unit`, because parsing of stored cases depends on it and old cases would change meaning. Instead I'll add a second lookup next to it, `shown_unit`. For field it returns `system_unit` unchanged. For SI it maps pressure to bar (`fu::kPascalsPerBar`), liquid and gas rate to Sm³/d, gas-liquid ratio to Sm³/Sm³ and productivity index to Sm³/d/bar. Every other dimension falls through to `system_unit`. The column suffixes use `_per_` so a CSV header parses back through `parse_unit`. That only works if the unit table accepts "Sm3/d", "bar" and similar, which still needs a check.

Other code has to follow. The display functions switch to `shown_unit`. SI pressure and rate formats change, since m³/s needed significant digits. The gradient goes from Pa/m to bar/m. `picture_unit` should reuse the table's unit instead of MPa and m³/d, and SI pressure-change text becomes " bar". Tests should stop expecting SI to round-trip 10 to 10. Field still does. They should check that the header read back returns the shown value. They should also pin 2.5e5 Pa showing as 2.5 bar, 0.5 m³/s as 43200 Sm³/d, and temperature staying K.